Several source lines in this file run past the narrower line width the project now wants, for example in the control-character check and the unit filter in storableUnits. They should be rewrapped to fit that width without any change in behaviour, so the file is consistent with the rest of the code being rewrapped alongside it.

In this file three spots are too long. The lambda passed to std::any_of in hasControl sits on the same line as the call. The condition in storableUnits that drops empty, over-long, control-bearing, repeated or surplus units spans two lines with a break in an awkward place. The qCWarning call breaks its message string at a deep indent. Nothing here is wrong in logic. The line width has simply become narrower, probably through the shared formatter settings, since other files are rewrapped the same way.

I only move line breaks. The operands of the drop condition keep their order, so short-circuiting and the kMaxUnitLength and kMaxUnitsPerRun checks behave exactly as before. The warning keeps its two adjacent string literals, so the logged text stays the same. I leave the ORDER BY change and the DB_UNIT_ROW comment to the other files where they belong. No new test is needed. The existing unit-record tests should pass unchanged, and the only thing to confirm is that the formatter now leaves this file alone.